Keyboard users cannot see or predict where focus is in the library manager. Tab moves between its controls, but nothing marks the control that has the keyboard, and the Tab sequence does not follow the visual layout. Other windows of the editor need the same help. The library manager should draw a visible frame around the focused control and tab through its controls in reading order, row by row. It should also size itself on the scale used for dialogs rather than the main UI scale, so it matches the other dialogs.

Right now LibraryManagerComponent builds its buttons and lists and lays each child out from DesignLayout::LibraryManager::children. It scales everything by getUiScale(), in the constructor, in paint and in resized. paint only fills black and draws the background. Nothing draws over the children, so the focused control is invisible. Tab order falls back to JUCE's default for the children, which probably does not match the rows a user reads. This is a keyboard-accessibility gap, and I am closing it across the settings, quick-start and main windows as well.

I don't want to hand-write an explicit focus order for every dialog. Instead I add a shared FocusOutlines helper and call it in three places. FocusOutlines::enable(*this) goes at the end of the constructor, once showLibraries has populated things. FocusOutlines::paint goes in a new paintOverChildren override, so the frame sits on top of the child controls rather than under them. FocusOutlines::orderByRows(*this) goes at the end of resized, because the ordering depends on where children actually land and must be redone whenever bounds change. The header needs a matching paintOverChildren declaration with a short doc comment, like the other dialogs. I also switch all three scale lookups to getDialogScale(), so the size set in the constructor agrees with what paint and resized use. Mixing the two scales would misplace children against the background.

To test this, check that after resized the focus order runs top-to-bottom and then left-to-right. Tabbing from the first control should reach every focusable child exactly once. Painting while a child has focus should produce an outline around that child's bounds. The component's size should equal the LibraryManager design size times getDialogScale().